Fitting multi-trait REML models is slower than it should be on larger trials. The gradient, Hessian and mixed-model-equation steps that run at every Newton iteration spend much of their time allocating and freeing short-lived matrices and vectors. One step takes and gives back a large heap buffer on every Hessian. I want these per-iteration steps to run with much less allocation and better memory access, and the estimates, log-likelihood, gradient and Hessian must not change beyond rounding. Speed matters because every fit, and every refit inside larger analyses, pays this cost repeatedly.

Right now the likelihood code builds fresh Eigen objects inside its hottest loops. solveEquations makes a new weighted vector for every plot and a zeroed fitted vector for every plot. computeGradient gets each pair's (M⁻¹)_ab block returned by value, wraps the scaled cross products in temporary MatrixXd, and rebuilds outer through several evaluated temporaries. addWorkingVariateProducts declares six t × t matrices as constants inside the (c, d) loop. plotScore returns a VectorXd copy for every plot and component. Each of these is a small allocation, but there are pairs × iterations or plots × components × iterations of them.

The fix for most of them is to allocate once and write into the buffers with noalias. For the gradient's scaled cross product and the outer block, I keep inverse, scaled, outer and product alive across pairs. I also switch the equations' inverseBlock to fill a caller-supplied matrix. The equations class is moving to a block Cholesky with that signature anyway. plotScore can return a column expression of the stored score matrices instead of a copy. I need to check that both of its branches return a column of a plain MatrixXd, and the header declaration has to change to match.

Two spots need a different algorithm and not just buffer reuse. addWorkingVariateSums fills a t × K variates matrix per level-pattern group and then multiplies it by Q. Since Q·(L_j s_i + e_i (Lᵀs)_j) equals (QL)_j s_i + Q_i (Lᵀs)_j, I can precompute Q(pattern)·L(component) once per pattern and present component. I store it in a new m_patternFactors member, indexed pattern × ComponentCount + component, and accumulate straight into the level's rows of m_right. That drops both the variates matrix and the t × K product. In addWorkingVariateProducts the inner sweep writes m_crossQ(k, l) with l varying, which jumps across columns. I store the transpose instead, entry (l, k), so that the innermost m loop runs down one contiguous column. The four terms then become a fused multiply-add over raw column pointers. The start of column nn in the packed lower triangle is nn·t − nn(nn−1)/2, so entry (m, nn) sits at that offset plus m − nn. Because of this, the later mirroring has to flip as well. Own blocks copy lower to upper, and off-diagonal component blocks copy (d, c) into (c, d).

The gram step calls rankUpdate over all rows of half at once. Eigen then packs its operands into a large heap buffer and frees it again at every Hessian. Feeding it row chunks keeps the packing on the stack. I pick a chunk size of max(8, 12000 / max(K, 1)) rows. That keeps the chunk's size roughly bounded, and the max guards against K being zero. The last chunk is cut down to the rows that remain.

Edge cases. When c == d only l ≥ k may be written, so nn starts at j, and on nn == j, m starts at i. The packed ordering (j, then i ≥ j) has to match that exactly. When a == b the outer block gets no transpose added. When a scale pointer is null, scaled is not computed and cross is used directly. Components that are not present must be skipped both when building the pattern factors and when reading them. The reused buffers all have to be sized before the loops start: t × t for the matrices, t for the vectors.

A test should fit several models with missing-trait patterns and more than one random component. It should compare log-likelihood, gradient and Hessian against the current results to rounding tolerance, and check that m_crossQ and the Hessian come out symmetric. A finite-difference check of the gradient with a variance on the boundary would also pin down the scaled and unscaled branches.